When a sibling server closes a kept-alive connection without answering, our HTTP client can send the same POST a second time on a new connection. A POST such as starting something must reach the server at most once. The client should report a failure and never replay it.

The client is built on libcurl. libcurl resends a request on a fresh connection when the reused connection closes before any reply comes back. It does this because it assumes the server dropped the idle socket. For a GET that is harmless. For a POST it can double a side effect, and the caller never learns that it happened twice. The repeat only shows up when there is a kept-alive connection to reuse, so a first request has to leave one open. I plan to stop this retry for every method instead of relying on callers to avoid reuse, because turning off keep-alive everywhere would cost every exchange. The exact libcurl option still needs a look.

The test should reproduce the sequence. A GET to /first returns 200 and leaves the connection open. Then a POST to /start, which the fake sibling closes without answering, must fail with HttpReply::Failure::other. The fake must count exactly one POST to /start.